The copy run does not say how it ended. Its worker sets a fault field on the installer from several places, and the installation then works out afterwards whether a disc was missing, the user cancelled, or a file failed. The exit codes that separate these cases depend on that field being set at the right moment, and nothing enforces this. A damaged archive also lets the loop carry on to the next file before it stops. The copy run should report its own ending (completed, cancelled, disc missing in an unattended run, or failed) so the installation can pass it on unchanged.

Today `copyWorker` receives the `Installer` and reports a failure only through `in.copyFailed`. `copyInto` sets it to `FileNotCopied` when a plain copy cannot be opened or is damaged. `copyListedFile` sets it when a path does not fit or the medium is gone. An archive sets it when `extractZip` fails and the source still exists. `waitForDisc` apparently sets it too, since `copyEveryDisc` checks it right after the call. `runCopy` then returns a bare bool, and `copyOutcome` in the installation code rebuilds `NoDisc`, `Cancelled` or `Failed` from `copyFailed` and `cancelState`. So there is one mutable field written by the worker thread and read by the run and by unrelated callers. An archive that fails to extract also keeps the loop going until the next pass checks `copyFailed`.

I want every step to return an `Outcome` instead. `copyListedFile` returns `Failed` or `Done`. `copyEveryDisc` returns `Done` at the end of the last disc, `Cancelled` when it acknowledges `CancelCopyStopped`, `NoDisc` when `waitForDisc` says no, and whatever a file returned otherwise. The worker needs somewhere to put the result and needs to know whether the run is unattended. It therefore gets a small run record holding the installer, the unattended flag and the result, rather than another field on `Installer`. The result is written just before `workerRunning` goes to 0, and the run reads it only after `pumpUntilWorkerEnds` has returned. `runCopyOutcome(unattended)` returns the `Outcome`, and `runCopy` stays as a thin wrapper that is true only on `Done`. With that in place, `copyOutcome` in the installation file can go, and so can `copyFailed`.

Extraction needs more than a bool. A false from `extractZip` cannot distinguish an archive that is not on this disc from one that is damaged. I'll call an extraction that reports `Damaged` or `NotOpened`. `NotOpened` with the source present counts as failed. `NotOpened` with no source means the archive lies on another disc, and the byte count still advances as it does now. `copyFile` keeps its bool for outside callers but stops setting any fault. Those callers need a look in case any of them read `copyFailed` afterwards. `createNewTarget` moves out to its own unit so the extraction code can share it. `waitForDisc` changes to take the unattended flag and return whether the disc arrived, and its callers and declaration follow.

A few edge cases matter. A cancel requested while only archives remain may let the worker reach the end with `Done`. The run should still end `Cancelled` whenever `cancelState` is not `CancelNone`, except when the worker reported `NoDisc`, which keeps its own exit code. The flush queue is finished with `!stopped`, and stopped now means any non-`Done` result or a cancel. A failed flush turns an otherwise complete run into `Failed`, while a stopped run only closes its files for the roll-back. The run record's initial result is `Failed`, so a thread that never writes it cannot pass as success. Thread creation failure also returns `Failed`.

On success with several discs, the progress bar is still filled to the full `progressUnitSize * ProgressBarSteps`, but only when the result is `Done`. The total-bytes guard for a single empty disc still returns `Failed`.

Tests should pin down these cases: an unattended multi-disc run with the next disc absent ends `NoDisc`. A damaged archive ends `Failed` without copying later files. An archive absent from the current disc is skipped. A cancel mid-copy, and a cancel with only archives left, both end `Cancelled`. A flush failure after a full copy ends `Failed`. `runCopy` is true exactly when `runCopyOutcome(false)` is `Done`.